The data set's header has grown hard to read. Its comments are long and repeat themselves. Its private section still declares helpers that nothing uses, or that exist only to be called from one place. It also keeps a row counter whose upkeep is easy to forget. The sources around it carry includes they no longer need, and they repeat the same bookkeeping check twice. I want the header and its sources tightened so that a reader can see the data set's real surface at a glance. Behaviour must not change: events, totals, reads and writes must work exactly as today.

Right now the header explains several things in paragraphs that run to four to six lines each: when AfterScroll fires, the totals, the page cache, CacheReads, the rows gone inside a transaction, and the change clock. Most of the words restate each other. The private section declares calcValuesAt, dropDynamicFields, requireCurrent, newSlot, encodeEditBuffer and writeNow. calcValuesAt has one caller, fieldValue. dropDynamicFields has one caller, forgetRecords. I still need to check whether the other four have any callers or definitions left; where none are found, the declarations go. There are also two near-identical lookups, origOf and anchorOf. Each searches m_changes and returns one member or a default.

I fold origOf and anchorOf into a single changeOf. It returns the whole SlotChange, or a default-constructed one when the slot has nothing kept aside. Callers then read .orig or .anchor from it. This is equivalent only if SlotChange's defaults are nullptr for orig and NoSlot for anchor, so I must check its member initializers before switching the callers. Returning the struct by value costs a small copy, which is fine for a lookup this cheap.

I also inline the two single-use helpers. In fieldValue's Calculated case, the current row returns m_calc, and any other row computes into m_tmpCalc. That result stays cached against m_tmpCalcPos and m_changeStamp, with m_readPos set to that row for the duration and restored by ResetOnExit. This should be exactly what calcValuesAt did, so I need to compare the two carefully. In forgetRecords, the persistent case keeps its fields but sets each m_column to -1. The dynamic case deletes the fields and clears the list. Both cases clear m_lookups and bump m_fieldsStamp, as before.

m_rowsLoaded looks like the riskiest piece. readWhole sets it and resetRecords clears it, and the paged reads would have to keep it in step by hand. I make RowsRead out of line and derive its answer from the slots and pages themselves, so nothing can drift. I need to confirm that every place that touched m_rowsLoaded is gone. I also need to confirm the derived count matches the old meaning: records whose values are in memory, whether read, edited or added.

There are a few other tidy-ups in the sources. In Last, fire(BeforeScroll) runs before both the unidirectional branch and the keyed branch. Today it is written twice, once in each branch, so I hoist it above the split. The order of events stays the same. checkInvariants compares m_order and m_pending against the slots with two copies of the same loop. A single lambda, given the list, the expected count, a flag test and a message, does both checks. The messages change wording, and each list's two messages become one. The forward declarations of ChangeClock can go, because the header already names ChangeClock::Look and must therefore see the full type through an include. I still need to check that include. Includes of QHash, algorithm, QtGlobal and ListTotals go wherever they are unused, and each source must still build on its own.

The tests should pin down the things that could drift. AfterScroll and BeforeScroll should each fire once on Last, in both the unidirectional and keyed modes. A calculated field read on a non-current row should be recomputed after a change and cached otherwise. oldFieldValue should return the original values while a cached change is pending, and the present values once it is gone. RowsRead should give the same numbers as before, after open, paging, edits and close. Close followed by reopen should work for both persistent and dynamic fields. With setBookkeepingWalks on, checkInvariants should still catch a list that holds a slot twice.